Dragging selected entries out of a disk image only offers copy. A drag started from the list through the class library's own drag events should also offer move, so targets that prefer move can accept it. Whatever the target answers, the image's entries must never be deleted.

Today StartDragOut hard-codes DROPEFFECT_COPY in its DoDragDrop call, and TMainForm::DragOut passes only the disk and the selected entries. There is no way to offer another effect. I add a DWORD `allowed` parameter that defaults to DROPEFFECT_COPY. That way the existing press-and-move path keeps copy-only behaviour without edits, and the new FileListStartDrag path asks for copy and move. I thread `allowed` through DragOut with the same default.

The header comment has to state plainly that allowing move never removes the entries, whatever effect the target reports. Neither StartDragOut nor DragOut does anything with Effect afterwards, so that holds here, but any caller that inspects Effect still needs a look. The list's own drag-over refuses, and its drop does nothing. A test should pin down, through a test drop target that records the effects it was offered, that a plain drag offers only copy and a start through FileListStartDrag offers copy and move.